On newer systems the RPM database lives under /usr/lib/sysimage/rpm, and /var/lib/rpm may survive only as a leftover from an older layout. swprobe has to read the current location whenever it exists, even when it is empty and an old database full of packages still sits at the legacy path. Otherwise it reports software that is not installed. The sandboxed RPM test should prove this. It should also cover package names with capitals and punctuation, and it should hold the database lock the way a real writer would, without relying on a guessed byte offset.

Today the RpmDatabases test builds a few noarch packages plus one package, multi, built for two architectures. It creates three images (full, empty and broken), each with a database initialised only at /var/lib/rpm, and installs the packages into full. The "empty database" case therefore checks a single location and says nothing about which location wins when both exist. That is the behaviour I need to pin down. When /usr/lib/sysimage/rpm is present it is the current database and should be used, even with no packages in it. The old /var/lib/rpm tree is then probably stale.

To model this I initialise the empty image's database with --dbpath /usr/lib/sysimage/rpm. After installing into full, I copy full's /var tree into the empty image with cp -a. The empty image then carries a fully populated legacy database next to an empty current one, and the expected output stays "". If swprobe falls back to /var/lib/rpm, or merges the two, the case fails loudly because every package would appear. The swprobe side of this probably needs its own look, so it really checks for the sysimage path first. I add a comment in the test saying the current place wins even when empty, because the setup looks odd without it.

While changing the fixtures I also widen the names. "epoch" becomes "Epoch" to test capitals. The relocatable package becomes "lib++" so a name with punctuation reaches the output intact. The multi-arch package becomes "lib", so "lib++", "lib.nivex32" and "lib.nivex64" sit side by side. The expected order then depends on comparing '+' with '.' and capitals with lower case, which pins down the ordering swprobe actually produces. I shorten the plain package's Group, URL and Packager values so the expected HOTLINE and EMAIL lines stay short. They still check that the URL and the e-mail part of Packager are extracted.

BuildArch: noarch no longer needs to repeat in every spec. The rpmbuild prefix now ends in --target, and each call names its target: noarch for the plain group, nivex64 and nivex32 for lib. I need to check that the spec helper does not add its own BuildArch. Passing an empty extras string for kern must also still produce a valid spec.

The writer-lock case used to seek to 0x40000000 and lock from there, which copies the SQLite internal layout into the test. With lockf, F_TLOCK and a length of 0 at offset 0, the lock runs from the start of the file to its end and beyond, so it already covers the 1 GiB region where readers take their locks. That lets me drop the lock_start field and the lseek. I keep a comment explaining why locking the whole file is enough, and I stream c.lock_file into the assertion message so a failure names the file.

The remaining cases keep their expectations: a transaction lock on .rpm.lock gives busy with 16, a held sqlite file gives a timeout with 110, and an unloadable librpm gives 79. The test should still skip without rpmbuild outside CI. It should confirm that the full image lists every package in order with its epoch, architecture, packager, prefix and group. It should also confirm that the empty image reports nothing despite the stale legacy database copied beside it.